An EmbeddedFiles name tree whose nodes list the same kid twice, 40 levels deep, has 2^40 paths to one leaf. The name tree inspection walks every one of those paths again. When the object count is unlimited, the walk effectively never ends, even for a file of a few kilobytes. I want such trees inspected in bounded time and memory. The findings, step counting, depth limits and errors must stay exactly as a plain recursive descent would produce them. Trees with findings on a shared leaf must stop with a clear error instead of producing 2^40 copies.

Today `inspect_name_tree` walks the tree on a heap stack of `NameTreeFrame`s. Each frame is entered once. On entry it checks the depth against `max_reference_depth`, then counts a step against `max_object_count`. It then records an indirect node in `ancestors` to catch cycles, resolves the node, runs `inspect_name_tree_values` on its /Names, and pushes its /Kids one at a time. Nothing is remembered once a node is left. A node reached by a second path is walked, inspected and counted again in full. A tree that doubles at every level therefore costs 2^depth visits. The only brake is the object count, and under unlimited limits there is none.

I want to remember what each indirect part of the tree did the first time and reuse it. The memo has to cover two kinds of part: an indirect node, and an indirect /Kids array, since several nodes may share one array. For each part I record how many nodes it visited, how far below its own depth it reached, and the ranges of `failures` and `missing_or_empty` it appended. When the part is reached again, I append those ranges once more, add its steps, and extend the deepest depth reached by the enclosing open part. Callers then see exactly what the full recursive walk would have given them, including the duplicated findings they get today.

The structure tree walk elsewhere solves the same problem differently. It replays only subtrees that recorded nothing but steps, and it counts every other repeated visit against a cap. Its findings depend on context, while a name tree node's findings come only from the node itself. That lets me replay findings here rather than re-walk them.

Replay must never hide an error the real walk would raise. So I fall back to walking the part as the first time whenever it could fail inside it. That covers three cases: the depth plus the part's height would exceed `max_reference_depth`, its steps would push past `max_object_count`, or the part is on the current path (then the walk hits the cycle error as before). I check `depth > max_reference_depth` first so that the subtraction `max_reference_depth - depth` cannot underflow. Replay also only applies once a part's walk is closed; a part is only in `parts_` after its `Close` frame has been popped. The stack now carries explicit `Node`, `Kids`, `Leave` and `Close` frames. `Close` is pushed before `Leave` and before the kids, so the kids and `Leave` are popped first and `Close` last.

One pathological case is left. A shared leaf with findings still asks for 2^40 copies of them, and appending them all would exhaust memory. I cap the total replayed findings at 2^20. Past that the walk returns `TooManyObjects`, rather than pretending the output is complete.

The function gains a `replay_shared_parts` parameter. With it false, the walk behaves like the current one. I need to update the declaration and check each caller to decide whether the caller relies on every node actually being resolved or can take replay. The hostile benchmark gains a variant of the 2^40 tree whose leaf yields no findings: that run must finish quickly. The variant with findings should now end on the replay cap. Unit tests should also pin down that, for trees sharing nodes and /Kids arrays, replaying yields the same findings, order and errors as walking. That includes trees whose shared part crosses the depth limit or the object count, and a shared node that is also its own ancestor.